When a scenario runs in panel_host, the exit code only reflects failed expectations and snapshot errors. A script that sends malformed commands, reports other faults, or never hands replies back still exits 0. I want a `--strict` run option that also fails on these, so CI can catch sloppy panels.

Today scenario_runner::run ends by passing session_.host().outstanding() straight into log_.summary. It returns 1 only when log_.failed() is nonzero or stepErrors counts a step or snapshot error. Malformed commands, other script problems and outstanding replies are logged and counted, but they never affect the exit code. I don't want to change the default, because existing scenarios may rely on it. So strictness is an opt-in flag in run_options, false by default, and the parser in run_main sets it from --strict. Its usage text and the header comment on run also need updating.

In run I keep outstanding in a local so that the summary and the check read the same value. Faults are malformed() > 0, problems() > 0 or outstanding > 0. When strict and faults, I add a note so the user sees why the run failed even though every expectation passed. The --strict test in run_main comes after the needs-a-value check, and that check probably only applies to value-taking options; it still needs a look. Tests should cover a clean run exiting 0 with and without strict, and a run with only a malformed command exiting 0 normally but 1 under strict, with the note printed. They should also show that an outstanding reply alone fails a strict run.